When the interface language is switched, dates and numbers follow it, but the texts Qt draws itself stay in the system language. That covers the file chooser, context menus and standard buttons. A German user sees English "Cancel" or "Copy". Qt's own texts should follow the chosen language from startup and after every change.

Today Localisation::driveDefaultLocale sets a flag, and applyDefaultLocale makes the current language's locale Qt's default. It does this at startup and again in setLanguage before languageChanged is emitted. Widgets already on screen are then told about the new locale through the application. Nothing loads Qt's own translation catalogues, so its built-in strings never change. I'll widen the single hook instead of adding a second call beside it. The flag becomes an owned helper, QtTranslations, held by unique_ptr; its being present is what means "Qt follows the language". applyToQt sets the default locale and asks the helper to switch to m_language. The switch has to happen before screens hear of the change, just as the locale does now.

applyToQt is no longer const because it drives the helper. The header only forward-declares QtTranslations, so the destructor has to be defined here, where the type is complete. The name driveDefaultLocale no longer describes what it does, so I'll rename it to driveQtLanguage. Its callers need updating: main, the screen fixture, and the localisation test. The existing test still checks that the default locale follows every language and reaches widgets that already stand. A further check should confirm that a Qt standard text, such as a dialog button label, comes out German after switching to "de". Whether the Qt catalogues are deployed with the assets still needs a look.